When the input has no typed end mark, the run appends one the user never gave. An input of exactly the maximum number of characters should be accepted and processed, and one character more should still be refused with the usual "more than N characters" message.

The existing bound test already checks an over-long input that is refused with status 1 and an error naming the grouped `Engine::MaxCharacters`. What it leaves untested is the case where the user types no end mark and the run supplies "!" itself. That added mark is probably counted against the limit somewhere, in the reader or the engine, so input of exactly `MaxCharacters` letters would be rejected even though the user stayed within the bound. The count should cover only what the user gave. The supplied mark must not push the input over, and it must not let one extra real letter through either. I still need to check which of the reader and the engine counts the mark, and make both agree.

The test should pin both sides of the boundary using `-k 0`, so nothing is cut. Exactly `MaxCharacters` 'a' letters should give status 0, stderr equal to `ZeroCutsNothing`, and output equal to `NothingCut(letters + "!")`, which shows the mark was appended and kept. One letter more should give status 1 and the same "more than … characters" error as the existing refusal.